The pages flag freshly read values in the highlight colour through a bare callback, and some code works out whether a control is highlighted by comparing its font colour to a constant. Highlighting should be one shared service that both marks controls and answers whether they are marked. The timer interface should also live with the session code rather than the app layer.

Today ConcentratorPage::ShowConfiguration marks each freshly shown control by calling services_.highlight(control). VersionPanel, ServicePage and ProtectedPage use the same call. Elsewhere, ProtectedPage::ShowWorkstationClock decides whether the date field is still flagged by comparing ui::FontColour with ui::kHighlightColour. So the knowledge of what "highlighted" means is split between whatever builds the callback and every caller that inspects colours. I am replacing the callback with a highlights object on the page services. It offers Highlight and IsHighlighted, so marking and querying go through one place. I am not adding a second callback for the query, because keeping the operations together lets the reset logic own its state.

In this file the include of the highlights header comes in, every loop call becomes services_.highlights.Highlight, and app/ITimer.h becomes session/ITimer.h. The pages whose headers forward-declare ITimer need that declaration moved into lumvaris::session. The main window, which probably built the old callback, needs a look as well. A test should show that each control in ShowConfiguration's list is reported as highlighted after the call.